The tests that read the text of a real Qt message box compare it only after turning every line break into a blank. That throws away how the box actually breaks a long question, and it would also accept breaks in the wrong places. The save-question and replace-question tests should instead confirm that the shown text is the expected question, broken only where the box is allowed to break a line.

Today the file-dialog test that answers the "make a new file?" boxes records `box->text()` with every '\n' replaced by ' '. It then compares that against the expected prompt with the same replacement applied. The comparison therefore cannot tell a break at a blank from no break at all, or from a blank where the prompt has a newline. The same flattening is done in the real-question tests and the replace-question test, so I want one shared check that every box-text test uses. That check is `kvtest::brokenFrom(shown, expected)`, which lives in a small header the three test files include. It should accept the shown text only if it equals the expected text with some blanks turned into line breaks.

In this test I keep the raw box text in `seen` and change the per-prompt `EXPECT_EQ` into `EXPECT_TRUE(kvtest::brokenFrom(seen[i], c.prompts[i]))`. The size check and the button clicks stay as they are. Some prompts may already contain '\n' on purpose, and the helper probably needs to allow for those as well. A test of the helper should cover four cases: an unbroken match, a break at a blank, a break inside a word being refused, and a different word being refused.